Interactive use is wanted: run with no program and a terminal on standard input (or when asked for it), the program should read what a person types and report errors as the file driver does. That text has a line put before what the person wrote, so hint positions would be off by one line. Line numbers in hints must match what the person typed, and file runs must number lines exactly as they do now.

Today SourceMap takes only the file text. SourceMap::place leaves the line at whatever FilePlace starts with, probably 1, and adds one for each '\n' before the offset. That is right for a program file. For session text with an extra line in front, every line comes out one too high. I would rather let the caller say what number the first line has than strip the extra line, because every offset must stay a byte offset into the text that was actually parsed. So SourceMap gets a firstLine argument, defaulting to 1, stored in firstLine_, and place starts counting from it. 0 marks the prepended-line case. The column and offset work stays as it is.

The number has to pass down the whole path. reportHints takes it and builds its SourceMap with it. errorReport in the driver takes it and passes it to reportHints. errorReport also stops being static, so the session code can print reports the same way. Every new parameter defaults to 1, so existing callers and file runs behave exactly as before. The session will probably also need to know which name an entered item defines, so I'll rename the static headName to itemHeadName and declare it in the header rather than copy it. Tests should check that with firstLine 0 an offset on the second line reports line 1, and that the default still reports line 1 for the first line. A hint produced for session input should carry the line the person typed.